The mass-property screen reads the friction box by its leading number like every other box, so a text like "3.7" or "abc" goes in quietly. Friction should be read as a whole number. A text that is not a number should be refused with a message that names the friction box, and the model should be left unchanged.

Today Store_Mass_Properties reads every box in MassPropBoxTexts by its leading number, with an empty box counting as 0. Only after reading all of them does it store them, so a box that cannot be stored leaves the model as it was, and any fault is reported under the caller's `label`. Friction goes through that same loose read, so a fraction or stray text is accepted without the user being told. I want friction read as a whole number. A friction text that is not a number should be refused with its own message naming the box, while other faults keep being reported under `label`. Either way the function returns false and nothing is stored.

I still need to decide and test how an empty friction box is handled, probably as 0 like the other boxes. I also need to settle what happens to a fractional text. The header comment has to say all of this.

Tests should pin down two things. A bad friction text returns false, names the box, and leaves every model value untouched, even when the other boxes are valid. Valid input still stores all the values.